JPEG decoding today refuses CMYK files and ignores embedded colour profiles and the EXIF orientation tag. As a result, Adobe CMYK photos fail to load, profiled photos show wrong colours, and there is no way to tell how a photo should be turned to appear upright. Decoding should yield sRGB rows for such files, and the header should report the orientation.

Right now DecodeJPEG asks libjpeg for JCS_EXT_BGR unless the output is grey. It then checks that output_components is 1 or 3, so a four-component Adobe CMYK file throws JERR_CONVERSION_NOTIMPL. The CMYK sample test pins exactly that refusal. Embedded ICC profiles are never read either, so their colours pass through as if they were sRGB. I'm putting the colour work in a separate JPEGColour unit rather than growing the codec. The markers have to be kept before jpeg_read_header. The output space then depends on the file. Four-component rows decode into their own band and are converted into the 24-bit bitmap, because they cannot go straight into BGR scanlines. Quantisation is skipped for CMYK. A quantised palette still goes through the profile conversion.

The header comment in this file should state that the output is sRGB. TJPEGHeader gains the orientation, 1 through 8, read during ReadJPEGHeader. The value defaults to 1, so files without EXIF, or with no usable tag, stay as stored. Drawing stays as stored, and callers decide whether to rotate. The image class and the graphic base class have to expose this, and the plug-in picture path probably wants the same. The CMYK sample test should now expect a 100×100 pf24bit result. Orientation reading and profile conversion need tests of their own.